When the view range changes but the layout stays the same, the pixel map is only rescaled. Today that rescale is split across the scan workers when they exist, so `buildPixelMap` takes a workers argument and the geometry rebuild has to reach for the image's worker pool. The per-degree work is a short loop, and farming it out adds a context struct, a task function and a dispatch path for little benefit. The same-layout rescale should run on the calling thread, and `buildPixelMap` should no longer ask for workers. The resulting map must stay exactly as it is today.

Today `buildPixelMap` checks whether the new layout equals the stored one and whether the value buffer already has size squared entries. If both hold, it clears the values and calls `rescalePixelMap` with the workers it was given. That function packs the map, the scale and the worker count into a `RescalePass`. With more than one worker it runs `rescaleTask` on the pool, where each worker takes degrees in a stride. Otherwise it calls the task inline with worker 0. After that it counts the listed borders and sets `maxRange` serially. Each degree touches only its own list and its own `listed[d]` slot, so splitting the work is correct, but it is plumbing for a cheap pass.

The cost is in the interface. `rebuildScanGeometry` has to pass `&scanWorkers(image)` into `buildPixelMap`, which ties the geometry rebuild to the worker pool. The header also carries a comment promising work "on the workers when there are some". I would rather the rescale be a plain sequential function. That way the map can be rebuilt without regard to whether the pool exists or what it is busy with. Probably nothing else depends on the parallel rescale, but I want to check for other callers that pass a workers argument. The parameter defaulted to nullptr in the declaration, so most callers likely never did.

I could keep the worker path and only default to the calling thread. That keeps the context struct, the task function and the branch alive for a loop that walks each degree's list only until the sample position reaches the cutoff. So instead I fold `rescaleDegree` into `rescalePixelMap` as a loop over all `kDegrees`, and drop `RescalePass`, `rescaleTask` and the `ScanWorkers*` parameters from both functions. The header declaration and its comment change to match. I also need to look at whether `scanWorkers(image)` still has other uses after this, so nothing is left dangling.

The per-pixel arithmetic must not change. The row is recovered by dividing the pixel index by the row width in double, which the comment argues truncates exactly. The distance is taken in float from the layout centre and divided by pixels per metre before `samplePosition`. The loop stops at the first pixel whose sample is not below 20400.0f. The negated form also stops on a NaN, which I keep as is. `listed[d]` records how many pixels were kept, relying on the list being ordered so that those within reach form a prefix. An empty list gives zero. `countListedBorders` and the `maxRange` update still run once after all degrees, exactly as before.

The rest of the same-layout branch stays as it is. The values are reset to zero so pixels leaving the reach show nothing, and the function returns without a full rebuild. The overload that builds a fresh `PixelMap` by value never took workers, so it is unaffected. In `rebuildScanGeometry` the call simply loses its last argument. The code that follows it, copying `maxRange` into `imageMaxRange`, marking all degrees pending and clearing `valuesUniform`, is untouched.

A test should build a map at one pixels-per-metre, rebuild it into the same storage at another scale with the same pan, size and zero offset, and compare against a map built fresh at the second scale. The `listed` counts, every listed pixel's `sample`, the border counts and `maxRange` should all match exactly. The test should also check that `value` comes back all zeros at the expected length. It should cover a scale change that shrinks the reach, so lists are cut earlier, and one that grows it, so more pixels become listed.